devsim has two problems today. First, a fault can only be chosen by name, so there is no way to say which block it should strike. Tests therefore cannot check how the host recovers from a fault in the middle or at the end of a transfer. Second, when devsim is built with a default image path and that file is missing, it exits with "cannot read", even though nobody asked for an image. Wanted: `--fault` accepts an optional block number as `NAME:BLOCK`. A missing default image gives a warning and the run carries on without checking the received bytes. An image the user names with `--image` and cannot be read stays a hard error.

Today the `--fault` value goes straight to `kx::devsim::fault_from_name`, and any unknown text prints the usage and exits with 2. There is nowhere to put a target block. For images, `image_path` is seeded from `KX_DEFAULT_IMAGE` when that macro is defined, and is overwritten by `--image`. Later, any path that will not open gives "devsim: cannot read …" and exit 1. The code never tracks whether the path came from the build or from the user, so a fresh checkout without the embedded image cannot run devsim at all unless it passes its own image.

For the fault, I will split the value at the first colon. The part after the colon goes through the existing `parse_number`, and the part before it goes to `fault_from_name` as it does now. I prefer this to a separate flag because the block only means something together with the fault, and `--block` is already taken, probably for the block size. Parsing the number reuses the `n` that the other numeric options probably share; I need to check that it is declared in the enclosing scope. The result is stored in `options.fault_block` as an int, so `kx::devsim::Options` needs that field, and the device logic needs to fire the fault at that block and not at its usual point. Both of those are in other code that I still have to look at. A bad number such as "drop:x", and probably an empty one such as "drop:", exits with 2 and the usage, just like a bad name. The number is checked first, so "bogus:3" still fails, on the name. The static_cast to int can wrap for a huge value; I accept that for a test tool. A second `--fault` with a block overwrites the block that the first one set.

For the image, I will add an `image_given` flag that only `--image` sets. If the file opens, it is read as before. If it does not open and the user named it, the error and exit 1 stay. If it was only the build default, devsim prints "no image at …, the received bytes are not checked" and goes on with `options.image` empty. I need to confirm that the device treats an empty image as "do not compare". The usage text and the header comment both need to show `NAME[:BLOCK]`.

Tests should check that `--fault NAME:3` makes the fault appear at block 3, and that a plain name behaves as it does now. A non-numeric suffix must exit with 2. A missing default image must give the warning with a normal run, and a missing `--image` file must still give "cannot read" and exit 1.